The controller that offers the font picker keeps its own hard-coded list of Google font keys and display names. It also sets each font's preview style from the display name alone. That list can drift from the fonts the app actually bundles. When a bundled font registers under a different Qt family name, its preview falls back to a default face. The picker should list exactly the fonts the app offers, and each preview should render in its real typeface.

Right now `_googleFontKeys()` builds a static list of twelve key/display-name pairs, from "lato"/"Lato" through "workSans"/"Work Sans". `supportedFonts()` then walks that list and calls `style.setFamilies({name})` with the display name. There are two problems. The list duplicates knowledge that belongs wherever fonts are bundled and registered, so adding or removing a font means editing two places. And a display name is probably not always the family name Qt knows the font by once it is loaded, so `QFont` silently substitutes another face. I will take the list from the shared font registry, `AppFonts::offeredFonts()`, using each entry's `key` and `displayName`. I will keep the static-local cache through an immediately invoked lambda, so the function still returns a stable const reference. Rather than hard-code family names here too, I will map the display name through `AppFonts::qtFamily(name)` for the style. The visible name passed to `SupportedFont` stays as the display name.

I should check that `offeredFonts()` returns entries in the order the picker expects. I also need to know whether `qtFamily` handles names it doesn't recognise, probably by returning them unchanged. The include for `AppFonts` has to be present, and the registry must be ready before first use. The static is initialised once, so fonts registered later would never appear. A test should assert that `supportedFonts()` matches the registry's list in order, and that each style's family resolves to an installed font.